When a stored start folder or list-file folder sits on a mount that hangs, such as an unreachable network share, the main window never appears. Start-up checks each stored folder synchronously on the UI thread, and the check blocks. Writing a list file to a share that stops answering freezes the window in the same way, and the program cannot even be closed. The window should appear at once and stay responsive. It should show what it is waiting for, treat a folder that does not answer in time as missing, and let the user quit while a write hangs.

Today `Session::startUp` runs `applyStoredFolders`. For each of the four stored values (start directory, start drive, list-file directory, list-file drive), that function reads the setting and calls `services_.lister->dirExists` inline, applying the value only if it names a directory. Start-up also looks at the Documents folder through `documentsFolder`, which calls `dirExists` as well. All of this happens inside the window's constructor. On a hung mount `dirExists` never returns, so the constructor never finishes and no window is shown. `writeListFile` has the same shape: the file write runs on the caller's thread.

The session should not own threads. The window already has helpers for running work beside its event loop, so the session only needs to be split into steps the window can drive. `beginStartUp` marks the session busy, sets a status line saying it is checking the stored folders, and returns the paths to check: the stored folders in application order, then the Documents folder. `finishStartUp` takes one bool per path and completes start-up. To do this I factor `storedFolders` out of `applyStoredFolders` and give the latter an `exist` vector. A missing or short entry counts as false, so a directory folder still goes into `gone`. The synchronous `startUp` stays for callers without an event loop; it computes the answers with `existing(startUpChecks())` and shares `completeStartUp`. Keeping the order identical in both paths matters, because a panel's change handling may move what came before.

For writes, a constructor-time hook is the right tool. The session holds an optional `WriteRunner`. If it is set, the window runs the write beside its loop, and the session stays busy with a waiting status. If it is not set, the write runs right away, so tests and other front ends behave as before. Close handling then has to cope with a write that never returns. The window keeps a `writing_` flag, and on close it stores the settings and ends the process through an injectable `endProgram` that defaults to `_Exit`. A write in place keeps its recovery copy, which the next start offers back.

There are several edge cases. Answers can arrive after the timeout has already finished start-up, and the timeout can fire after all answers are in. A `startingUp_` guard with `std::exchange` makes finishing happen exactly once, and late answers are stored but ignored. An empty path list finishes immediately. While start-up runs, the busy state disables the controls, and Command1 stays off because `walking()` is false. That means the `busy()` and `walking()` comments need rewording: busy now also covers start-up checks and list-file writes.

Tests should cover several things. `beginStartUp` returns the stored paths in order, followed by Documents when one is configured. It sets busy and the waiting status. `finishStartUp` applies only the folders marked true and reports a false directory as gone. A short answer vector behaves as all-false for the rest. The synchronous `startUp` gives the same results as the two-step form. A set write runner receives the write, and without one the write happens inline.